When a ModBus request ends without a usable answer, its caller never finds out. This happens when the slave replies with an exception, when a frame from another slave address arrives, or when a link error garbles the exchange. The request is simply dropped, so the listener waits forever and cannot tell a refusal from a lost frame. Each such request should tell its listener exactly once that it failed, and why. A late answer must still not reach it. For a link error, the listener should hear only after the recovery pause is over.

Today the client tests check that nothing reaches the caller in three cases. An exception reply is logged with its code and the queue moves on. A reply from another slave address drops the current request. A link error pauses the line, clears the link and sends the next request. In all three the tests check that `first.calls` or `failed.calls` stays empty. The comment in `answerSecondThenThird` even says the request lost to the error "hears nothing". So a caller that issued a read learns nothing when it fails this way, while a silent slave at least gets `responseTimeout()`.

I don't want to reuse `responseTimeout()` for these cases, although the listener already has it. A timeout means the line went quiet. A refusal, a wrong-length answer, a garbled exchange and an answer from another slave are different things, and a caller may want to act on them differently. So `requestFailed` gets a reason, as a `Failure` value with the kinds Exception, WrongLength, Garbled and OtherSlave. The recording listener stores that value in the `start` field of the call. In the tests I add a small helper, `failureOf`, which checks for exactly one `requestFailed` call and turns the kind into a short word. If anything else was recorded, it returns the joined call names, so a failing comparison shows what actually happened.

The link error case needs care with timing. The garbled request should not hear of its end while the line is still recovering, only once the pause has passed and the link has been cleared. The client probably has to keep that request aside for the length of the pause. Then it must also free it if the client is destroyed during the pause. In the test I wait 200 ms after the error and check that the listener has heard nothing yet. Once the second frame has gone out, after at least 450 ms, I check that the failure is "garbled".

Several edge cases have to hold. Each ended request is told exactly once. A late answer for it, whether the correct answer after another slave replied or a stray answer after the pause, must not reach it a second time. The tests that used to check for an empty call list now check that the list has size 1. For the second link error, the listener that owned the garbled request and then the request sent after the pause hears `requestFailed` first, then `holdingRegsRead`. Order matters there, so I compare the whole list of names. In `answerSecondThenThird` the lost request now shows a single `requestFailed`, and its comment has to say so.

The other-slave case stays quiet in the log: the debug capture must remain empty. The exception case still logs "Код ошибки: 0x2" at error level and now also ends the request as "exception". The queue behaviour does not change: the next frame goes out right after the exception or the foreign reply, and the request that follows still gets its own answer.

The test names now describe the new behaviour. The exception test becomes `exceptionReplyIsLoggedEndsAsRefusedAndQueueMovesOn`. The other-address test becomes `replyFromOtherAddressEndsRequestAtOnce`. The link error test becomes `linkErrorPausesThenEndsRequestClearsLinkAndSendsNext`. The slot declarations must be updated to match. The request-level tests, the recording listener and the client itself change together with this, so these tests only compile against the new `requestFailed(Failure)` signature.